The monitor window ignores the chosen language. Its title, the context menu entries (exit, about, registers, zoom) and the about text are fixed strings, and the menu always shows simplified Chinese whatever `--lang` asks for. Users who pick English or traditional Chinese should see that language in the menu, and each entry's accelerator should still open the right window under a translated title. A check that runs the real program in a real window should prove this for both languages. The process-launching helpers that the test programs copy back and forth should be shared, not duplicated.

Today the real-window test file carries its own process machinery. `OnPath` walks PATH by hand. A `Child` class forks, sets a parent-death signal, redirects the streams to a log or /dev/null, merges the environment overrides with a copy of `environ`, and on destruction sends a stop signal with a SIGKILL fallback. Several other test programs each have their own popen/pclose loop to capture a tool's output. I now need one more kind of process run: lupdate, to see which texts the window code marks. So I'm moving all of this into a support header under tests/support that every test program includes. The alternative is pasting a fifth copy.

The real problem is in the monitor dialog. The title and the context menu entries are built with QStringLiteral, so no translation ever reaches them. That is why the menu reads 退出(&Q), 关于(&A), 寄存器(&R) and 缩放(&Z) in every language. I'll wrap them in tr() and make the about text translatable too. The status line from WatchList is plain std::string, so I'll have it take its words ("online", "offline", "last pass", "queue", "refresh") from the caller. That keeps the model free of Qt and still lets the dialog hand in translated words. I'm keeping the simplified-Chinese source strings as the tr() keys rather than switching the source to English. That keeps the existing catalogues' keys stable, and only the .ts files need new entries.

Once `Child` leaves this file, it loses direct access to `kPatience` and `kPollStep`, which its destructor and `WaitExit` use here. The shared version needs its own bounds, and I still have to choose them so they suit a loaded sanitizer machine. This file still calls WIFEXITED and WEXITSTATUS on `m_hmisim->Status()` after I drop sys/wait.h and the other system headers. So the shared header has to bring in whatever it needs, or the build breaks. The other programs' `ReadCommand` and `Pnl` helpers become thin calls to the shared run: `Pnl` returns its output and exit status, `ReadCommand` only its output.

The new real-window test loops over "en" and "tw". For each one it starts hmisim on the demo panel with `--lang` and waits for the panel window titled "Monitor". It opens the context menu by right-clicking 20 pixels in from the window's top-left and waits until a window sits at that point. Then it presses the accelerator. A right-click has to be repeated before every entry, because the menu closes after each choice. Registers must open a window titled "Registers" or "暫存器". About must open "About Monitor" or "關於 Monitor", which the test closes with Return after moving the pointer onto it. Exit must end the program with status 0 within `kPatience`.

The accelerators are the edge case. The exit key differs between the languages: "x" in English and "q" in traditional Chinese. So each case carries its own keys and nothing is assumed shared. Each iteration starts a fresh hmisim. That relies on the previous one having exited through the menu, and the ASSERTs stop the loop early if it hasn't.

For the translations themselves, a real-window test covers only the few entries it clicks. So I'm adding a UiTexts test that runs lupdate over simulator/hosts/qt and simulator/app into a scratch .ts file. It then requires every key it finds to be present and finished in both language files, and it asserts that more than 20 texts were found, so an empty scan can't pass silently. That pins down the rule that any new tr() text in window code must come with both translations.